The power (weighing) dialog only shows "Done" once weighing finishes. The operator has no way to check the weight it measured against the unit without leaving the dialog. While the dialog is open, the main window also still accepts clicks, so the operator can act on it in the middle of a measurement. The dialog should show the measured body weight in kg once the step is done, alongside the status, and it should block the main window while it is open. The calibration dialog is getting the same treatment.

Today CWeightDlg lays out an instruction, a Go button, a read-only status line edit and a progress bar in a two-column grid. refresh() writes the step status text, the progress value and the Go/OK enablement. Nothing displays the value the weighing produced, even though it ends up in ws_.record.bodyWeight. The dialog also sets no window modality, so the main window stays clickable behind it. The calibration dialog has the same gaps, and I'm fixing them there in parallel, so the two should look and behave alike.

I'll add a plain QLabel next to the status in a third column. The instruction and progress bar will span three columns so the layout stays aligned. In refresh() the label shows the weight only when weighing_.status() is StepStatus::Done, and it is cleared in every other state. That way a stale figure never sits beside "Not done" or a running measurement. I'll format the number with results::fixedText to one decimal, followed by " kg", which matches how the calibration dialog formats its found values. That matters more than QString::number, which would not give consistent decimals. For blocking I'll use setWindowModality(Qt::WindowModal) rather than changing how the dialog is launched, because it is a one-line, local change.

A test should check three things. The label is empty before Go. After the status reaches "Done" the label reads the record's body weight with one decimal and " kg". A click delivered to the main window's view while the dialog is open never reaches it, which can be measured the way the calibration test counts mouse presses.